Users can now ask for only part of a recording, between two times. Kel, Rvf and vk recordings carry a recorder clock to cut by. An ordinary media file read through the FFmpeg file reader has no such clock. If a range is asked for, it would quietly convert the whole file. The user should get a clear read failure saying a range needs a recorder clock, not an unexpectedly full output.

The reader interface is gaining a pure virtual SetRange, which the job calls before Start, so FFmpegFileReader has to implement it. This reader has no way to place a bound against recorder time. Ignoring the call would let CMD_RUN open the input and write the whole file, which looks like success but is not what was asked. So I only record whether either bound is set (kind != RANGE_UNSET), keeping m_rangeAsked under m_commandMutex like the other command state. In TakeCommands, the first CMD_RUN with no demuxer yet refuses. It posts EVENT_READ_FAILED with kRangeRefused and the input path, sets STATE_STOPPED and returns, just as the "can not open file" path does.

I check before OpenInput so a refused range never opens the file. Only a run with m_demuxer still null refuses, so a later Resume after a real open is unaffected. A bound set to RANGE_UNSET on both ends must still convert normally. Tests should pin down three cases. A set from-bound alone fails with exactly kRangeRefused, and so does a set to-bound alone. Both unset still produces output.